The window's speech is started on another thread while the window is being built, so its espeak-ng start competes with the window for the processor before the first frame is painted. Worse, a line handed over before the engine is ready makes the caller wait for it. I want the window to paint first and only then start speech. Handing over a line or asking for notices must never block. A line given before the engine is up should be kept with the time it was handed over and spoken later, in order, never dropped.

Today `BackgroundSpeech` is built from a `std::future` that already holds the running start of the speech. Its private `started()` hands back the real engine, so `speak` and `takeNotices` probably block on that future whenever the start has not finished. The header comment admits this: a line given before then waits for the engine. `chooseWindowSpeech` returns a `ChosenSpeech` whose engine `runWindow` passes to the window host. So the start begins while the window is still being made.

There are two problems here. The first is timing: the start overlaps window construction and competes with the first paint. The second is blocking: the wait sits on whatever thread calls `speak`, which is most likely the UI thread. A future cannot fix the timing, because once `std::async` is launched with `std::launch::async` the work is already running, and delaying it means holding a callable anyway. So I am replacing the future with a `Starter` function and an explicit `start()` that launches a `std::thread` once; any later call does nothing.

The result comes back through a private `started(result)`, which stores `speech_` under a mutex. The start's warnings go into `notices_` first, so they stay the engine's first notices. Every line queued in `waiting_` is then passed on with its original `handedOverAt`. Until then, `speak` only appends to `waiting_` under the lock, and `takeNotices` returns whatever notices exist.

Because the hand-over time is kept, the espeak engine will see these lines as late. It can apply its existing catch-up, and the new sentence-by-sentence opening line can give way once a later line is due. That helps here, since a long welcome queued early should not hold back a number.

Having a thread and a mutex means the class must not be copied, so I am deleting copying. The destructor has to join `starting_` if it was ever started, and it must still work when `start()` was never called, for example when the window closes before its first frame. I am declaring the thread last so that everything it touches exists before it. `failure_` stays a shared pointer so the recording check outlives the engine.

`chooseWindowSpeech` now returns a `WindowSpeech` holding `chosen` and a `start` callback that defaults to doing nothing. A named voice is still started at once, before the window, so an unknown voice is refused early. With `--silent`, nothing is started. In `runWindow`, `speech.start` becomes `window.afterFirstFrame`, and `exitCodeAfterOutputs` takes `speech.chosen`. The host's side of `afterFirstFrame` still needs a look.

Tests should check several things. Lines spoken before `start()` must arrive in order with their original times. Neither `speak` nor `takeNotices` may block while the starter is still running. A second `start()` must not run the starter again. The start's warnings must come first among the notices. Destroying the object, whether started or not, must finish cleanly.